When the SQL tool runs a multi-statement batch, only one result comes back. The first statement's row count and any later results are lost. Each statement of a batch should print its own row count or rows, in order, the way SQL Server's console does. If a statement fails, the output should show what already ran, then the error, and nothing after it should run.

Today Connection::Execute hands back a single recordsAffected. The ODBC reader LerResultado reads the current result and then discards the later ones, failing only if one of them carries an error. A batch like an INSERT followed by SELECT @@Identity therefore loses per-statement output, and the tool prints "(0 rows affected)" where it should print 1. I want a connection-level call that returns every statement's count or rows together with the failure, if any, instead of throwing. That way the statements that ran before a failure are still reported. I also want observers to see the whole batch as one Execute event. The ODBC side needs a LerLinhas that reads one result without draining the rest. The engine does the iteration, and clsADO gets an ExecutarLote wrapper that rethrows the failure after filling in Resultados.

In the Connection header I only forward-declare dados::ResultadoLote, so that the header does not pull in the engine. Tests should pin down several things. An INSERT followed by a SELECT prints the count and then the rows. 500 single inserts print 500 counts. A failure partway through keeps the earlier work, stops the later statements and the next GO batch, and prints the truncation error. A transaction is rolled back by the batch, or undone when the tool ends after a failure left it open.